The helper that archives a typed node reference into a counted slot lives privately in the control base's source, so other control classes (check, entry, slider and the like) cannot reuse it. They would each have to copy it. The helper should be shared by all control code.

Right now the control source has a file-local ArchiveRefOfClass in an anonymous namespace. It takes the slot's node, passes it through CSystemNodArchive::ArchiveNodRefOfClass with the class id, and when reading assigns the result back into the slot. Assigning drops the former node and counts the new one. Because the helper is local, control subclasses that need the same thing for their own references would end up duplicating it. The shared control archive header already holds small helpers such as ControlArchiveCount, so I'm moving the template there as ControlArchiveRef.

I'm keeping its behavior the same: a null reference is still allowed, and it still assigns into the slot only when the archive is reading. In the control source I remove the local copy, include the header, and switch ArchiveScript, ArchiveEffect and the focus-sound field over to the new name. The existing label and container round-trip tests should keep passing. A new nested file round-trip is also worth having.